When the operator closes the main window while a run is still going, the run's recorded folder does not tell what happened. We want the run to be recorded as ended by the program closing: the manifest's outcome should be "program-closed", the executed-row count should reflect only rows that actually ran, and a row whose turn had begun but never executed should not appear in the rows file. Separately, the transcript check should confirm the actual bytes sent, not just how many there were.

The recording tests build a RecordedRig, run it, and read back run.json, rows.tsv, transcript.txt and timeline.svg. The transcript check is weak. For each "host>sim" line it only increments a counter and compares that count with the size of what the serial port wrote. A transcript that logs the wrong byte values would still pass. I want to parse the two hex digits after "host>sim " on each line, turn them into a char, and compare the whole string with serial().written(). That pins both the order and the content.

The bigger gap is closing the program in the middle of a run. I expect the recorder to need a distinct outcome for this, plus a rowsExecuted count that excludes the row whose turn started but never executed. That probably means the recorder or runner has to react to MainForm closing, and finalise the manifest and rows before everything is torn down. The run's folder has to exist and be complete even though it did not end normally. The production side still needs a look to see where the close is noticed and whether a partly started row gets written.

For the test, I make a three-row program (Count, Count, End). I subscribe to runner().onRowStarted and close MainForm when row 2 starts. Then I check three things: the manifest outcome is "program-closed", rowsExecuted is 1, and rows.tsv has no "\t2\t" entry. Keeping the subscription handle alive for the whole run matters, or the close never fires.